The media probe tells a video file record which formats, durations and DV datecode a file has, but not the codec its header declares. It also decides DV by the header's FourCC on its own. So a DV file whose header names another codec reads differently from how playback's splitter treats it. The probe should report the declared codec and judge DV from the frames, the way the splitter does.

Today the probe result carries Opened, StreamCount, the stream formats and durations, and IsDv with its datecode, timecode and aspect. The implementation keeps its own DV test. IsDvFourCC accepts only "dvsd" in any case, and ReadFirstDvFrame tries up to 25 samples for one of a DV frame's size. So a stream whose header names some other FourCC is never DV to the probe, even when the splitter's FindDvStream would decode it as dvsd. The record also has no way to learn the declared codec without reading the header a second time. I am adding DeclaredCodec, an optional FourCC, filled from the AVI reader's DeclaredVideoCodec during the same parse: the fccHandler, or biCompression when that is zero, and empty without a video stream. IsDv will then come from the shared DV stream detection, not a private copy, and I am updating the header comment to say so.

The cases to pin down in tests are a type 2 clip re-tagged with another FourCC, which should still give IsDv with its datecode and the new codec, and an uncompressed RGB AVI whose frames have a DV frame's size, which should not count as DV.